When a large lattice is built, every concept keeps its upper and lower covers in two vectors of its own. With millions of concepts that means millions of small heap allocations, per-vector overhead in every concept, and slow teardown. On top of that, the links from concepts whose walk found no cover to the bottom are added in a serial pass at the end. The covers should instead live in a few larger blocks that the lattice owns, with no single huge allocation. Cover order and results must not change, and the concepts must stay small.

Today LinkPointers sets each concept's covers in a parallel loop over batches of concepts. For each concept it resizes Children and fills it from the walk's list between start[c] and start[c+1]. It then sorts the counted parent indices in place and push_backs them into Parents, after a reserve that leaves room for the late parents when the concept is the bottom. Once the parallel loop ends, a serial loop walks late and appends the bottom to each such concept's Children and that concept to the bottom's Parents. So every concept ends up owning two std::vector buffers. Because each vector is three pointers wide, the concept also grows by a fair amount. For lattices with millions of concepts, allocation, fragmentation and freeing are a real cost.

The sizes are all known before anything is written. Per batch, the children total start[end] - start[first]. The parents total at[end] - at[first]. Each late concept in the batch adds one child, the bottom. If the bottom falls in the batch, it adds late.size() parents. So each batch can get one exact-sized array, and every concept's two lists become views into it: a pointer plus a uint32_t count, a new TKXConceptLinks in the concept's header with begin, end, size, empty and indexing. I use make_unique_for_overwrite because every slot gets written. I use max(size, 1) so that an empty batch still gets a valid allocation.

I could allocate one block for the whole lattice, since the total is known too. But right before linking, Run calls GiveBackFreedMemory after the walk, and one block as large as all the links would probably not fit in the holes the walk leaves. Batch-sized blocks are more likely to reuse that freed memory. The blocks go back to the caller: LinkPointers returns a vector of blocks, Run hands it out through a new ALinks out-parameter, and the lattice keeps it in FLinks. The blocks must live exactly as long as the concepts that point into them, so I still need to check that the lattice clears or replaces FLinks whenever it drops or rebuilds its concepts.

The serial late pass folds into the batch loop. This requires late to be sorted ascending, because I find each batch's slice with lower_bound and walk it alongside c. I need to confirm that ListInOrder or whatever fills late really produces it sorted. Without that, the slice is wrong. The order within the lists stays the same as before: each child list follows the walk and ends with the bottom for late concepts, and the bottom's parents are the sorted counted ones followed by late in its own order. The prefetch now asks only for the concept's first line, since the two vector headers it used to fetch along with Index are gone.

Elsewhere, Children and Parents can no longer be resized or push_back'd. Every place in the layout, drawer, sub-tree marking or elsewhere that mutates these lists, or takes them as std::vector, needs a look. Read-only range loops, size(), empty() and indexing keep working. Any path that builds concepts without the builder would also need its own link storage.

A test should build lattices, including ones with late concepts and with a bottom that lands in different batches, and check that every concept's Children and Parents match the old results element for element, order included. The bottom's last parents must be the late concepts, and each late concept's last child must be the bottom. Edge cases to cover are batches with no links, a one-concept lattice, and a lattice size that is not a multiple of Batch.